Program lists that show free-text names currently demand enough width for the longest full-length name. That forces the editor's rows, and with them the whole window, to be wide. When space is short, a list should still be usable. It should show the location, the category and the start of the name, and shorten the rest, instead of holding the layout open. Where room allows, it should still ask for enough width to show a full name.

Today ShareProgramList sets the shared ProgramNamesModel on the list. It then walks FullLengthItems, takes the largest ListWidthForText of them, and sets that as the list's minimum width. A minimum width is a hard floor, so every program list pins its row to the width of a full-length name. The layout cannot give it less, even where the surrounding page, such as the drum lines now arranged in a wrapping layout, would rather shrink.

I want a preferred width and a separate smaller acceptable one. So the list becomes a tolvar_ui::ElidingComboBox, and I give it two texts through SetTexts. The first is the widest full-length item, measured with the list's own QFontMetrics horizontalAdvance; this is what it asks for. The second is the same item cut after the ": " that separates the location and category from the name, plus ShortestNameShown characters and an ellipsis; this is the least it shows. Measuring the real strings in the list's font means wide letters count, not the character count. If an item has no ": ", both texts are the whole item, so nothing is cut blindly. If the model has no items, the wanted text stays empty, and how the combo handles that still needs a look. The signal blocker and the current-index clamping stay as they are.

Callers and the header declaration must take ElidingComboBox instead of QComboBox, and ListWidthForText may lose its last user here. A test should check that the size hint follows the full text, that the minimum follows the shortened one, and that an item without a separator keeps both texts equal.